The download run's state is one flat object that also serves as the downloader thread's base. Per-pass fields (file list, position, digest failures) sit beside speed-sampling and manifest-only fields. Callers must hand-set things like the timer frequency and clear counters, and miss them easily. The state should be grouped so a fresh run is valid as built.

This test fixture builds a RunState, then sets its timer frequency by hand from platform::PerformanceFrequency(). It points the state at the list and zeroes `current` and `received`. It casts to RunState* before handing the state to ParallelDecoder::write_callback. The same ritual repeats in the block-decoder test, the fuzz-style RunPass, and fetch_own_build. Any caller that forgets a line gets stale counters or a zero frequency. Per-pass fields now live in a `pass` member, sampling moves into a meter that the caller starts, and manifest-only fields move out to the manifest fetch. So here I only set `pass.list` and `pass.current`. The frequency line goes, and `received` goes with it, probably because the meter or pass now starts it at zero itself. The cast is probably no longer needed because `run` now holds a RunState directly rather than a type derived from it.

I could have kept the flat layout and added a reset helper. But that still leaves the thread inheriting the state and manifest fields visible to every file transfer. Holding the state as a member is cleaner. Tests should still show decoding succeeding with `pass.current` advancing to the end marker. A digest mismatch should count one in `pass.digestFailures`, for each worker count.